A portrait Photo CD image written by ImageMagick should open upright in our reader, with the same width and layout that ImageMagick shows when it decodes the same pack. Today it may come out turned on its side. Real portrait packs must display correctly.

Photo CD stores every image as a landscape scan and records how it should be turned. The existing FourOrientationsTurnAsImageMagickTurnsThem test checks the turning logic, but I can't tell from it alone whether it covers a pack that ImageMagick itself writes from a portrait source. So I want a check that starts from a genuine portrait image. If the reader's handling of that pack's orientation is wrong, I fix it in the reader. The scope of that fix still needs a look.

For the test, ImageMagick draws a 512x768 gray image with different colours in three corners: red top-left, lime top-right, blue bottom-left. Because the corners differ, a rotation and a mirror flip give different results, so the test can tell them apart. I assert that the width is 512 to pin the upright shape. I compare the layout with ExpectSameLayout against ImageMagick's own decode, converted to sRGB at depth 8. I use that decode instead of hardcoded pixel values because Photo CD colour conversion differs between decoders. The test registers the reader formats at the start and unregisters them at the end, as the test before it does at its end.